Lines whose fields carry value lists (rules such as "00#10#20#") do not get the fast per-column scan that class and "SI_ES:" rules already get. Where a list is simply every combination of one set of bytes per column, the scan should test it column by column. Results must stay identical to the field-by-field check.

Today the plan's scan tests each column against `m_classes`, using two 16-entry nibble lookups per byte. It also tests the bytes that "SI_ES:" rules forbid, through `m_values`. Value lists take no part in that. Some lists are really per-column sets. "00#10#20#" is {0,1,2} followed by {0}, so they fit the same nibble-table trick. I will add a separate `m_allowed` mask per column, with its own `m_allowed_low` and `m_allowed_high` tables. Each allowed byte set becomes a union of rectangles: one high nibble paired with a mask of low nibbles, kept in `m_rectangles`. Each rectangle gets its own bit, so ANDing the two lookups cannot pair a high nibble with another rectangle's low nibbles. `AllowColumns` takes a field's columns and its list. It returns false when the list is not a full product, for example "AB#CD#", which would wrongly let "AD" through. It also returns false when the rectangles need more bits than a byte holds. `m_allowed` stays empty when no list qualifies. The scan structs then take the new pointer, and a null pointer skips the test.

Two lists over the same column also need care, since each must be enforced. The test should extend the shared-columns case with product lists, non-product lists and overlapping lists. It should compare against `CheckDetailRecord`.